Information-window descriptions use the "Spec" naming, which does not match the "look" terminology the window code already uses for its local variables. Rename the description struct and its accessor, and the skin equivalent, to that vocabulary across every window and the tests, with no change in behaviour.

Right now each notice window, Frminfodefaut among them, builds a ui::InfoWindowSpec in an anonymous-namespace helper called defautSpec(). The local variable there is already called look, and the result goes to the ui::InfoWindow constructor. InfoWindow stores it as m_spec and exposes spec(). Its skin description is a SkinSpec, exposed through skinSpec(). So the naming is mixed: "spec" in the types and "look" in the variables. I'm going to rename the types to InfoWindowLayout and SkinLayout, the members to m_look, and the accessors to look() and skinLook(). In this file that means defautSpec becomes defautLook. Every field assignment stays exactly as it is.

This is a pure rename, so I'm not leaving any alias for the old names. Every user has to move at once: Frminfostats, FrmUpload, FrmIP, Frminforaz, HelpNotice's constructor, the description() helpers in the other project, and the test's helpLook and SkinnedWindow member. Any remaining caller of spec() or skinSpec() also needs a look. The existing informationWindowRenders test should still build and pass with only its helper call renamed from helpSpec() to helpLook(). That shows rendering is the same.